In the headless program, messages about the whole send come out labelled with the last review's name. Examples are "N reviews could not be transferred", the login-refused stop and the retry time. They read as if they belonged to that review. They should be reported as a state of the send itself.

Today the controls interface has only showTransferState for status text. Transfer::endSend, Transfer::endSendRefusedLogIn and RetrySchedule::sendEnded all push whole-send outcomes through it. The headless front end's showTransferState wraps the text as "「review」: text" using m_review, so the failure count ends up tied to whichever review ran last. The cause is that one method serves two meanings. I'll add a separate virtual, showSendState, on the interface. Its default forwards to showTransferState, so a front end whose single field already works keeps its behaviour without edits. HeadlessControls overrides it to write the text to the trace unadorned. I won't strip the prefix inside showTransferState, because real per-review states still need it.

The three callers switch to the new method. Per-review errors like the "! 「evil」: …" line must keep their prefix. The headless test should check that the trace holds the bare line "1 件のレビューを転送できませんでした。". Alongside that, the existing prefixed-error and no-retry checks stay in place.